The plot CLI test chooses rotary or linear views based on whether an example's filename contains "rotary". An example whose name does not say so gets the wrong views. The test should classify each example by the mode stated in the design itself.

The test EveryViewOfEveryExampleDrawsItsPlots goes over every .qxc and .qxt file in kExamples. For each one it picks the Rotary or Linear view list by looking for "rotary" in the filename. That is only a naming convention. An example named some other way, or a linear one whose name happens to contain the word, ends up checked against views it does not support. The design text already records its mode, so I will read the whole file into a string with ifstream and istreambuf_iterator. Then I search for "/Mode 'Rotary'".

I choose a plain text search over loading the design through the real reader. The test only needs one bit of information, and a substring check keeps it free of parser setup. One edge case matters. If the file cannot be read, the text is empty and the example counts as linear, so the match string must be exactly what the designs contain. I need to check that both .qxc and .qxt write the mode in this form. I also need <fstream> and <iterator> included.